Initialising a Blowfish cipher with an empty key is currently accepted: the key schedule is left at its initial subkeys and the cipher encrypts anyway. It should be refused with a clear cipher error about the 1–56 byte key length. For the other ciphers, an empty raw key should behave exactly like a zero-padded key. The tests should state this for every algorithm.

The existing test, EmptyBlowfishKeyKeepsInitialSubkeys, expects `TCipher_Blowfish::Init(nullptr, 0, nullptr)` to succeed. It only checks that one block round-trips. So an empty key is a supported input that quietly leaves the subkeys unkeyed. Blowfish's schedule cycles through the key bytes, and with no bytes there is nothing to cycle. That is probably why that path skips mixing, or would misbehave without a guard. I'd rather have `Init` throw an `ECipherException` than go on with a schedule no key shaped. The other ciphers pad short keys with zeros, so for them an empty key simply pads to all zeros. That rule is consistent and can stay.

I'm replacing the Blowfish-only test with one that loops over `Cases()`. For Blowfish it expects the throw, error code 2, and a message containing "TCipher_Blowfish must be to 1-56 bytes". If `Init` returns normally, that is a failure. For every other algorithm it builds two instances. One gets an empty key and the other a single zero byte. Each encrypts a block of 7s sized by `BlockSize()`, and the two outputs must match. That pins down "padded with zeros" without hard-coding ciphertexts. Any caller that used to pass an empty Blowfish key still needs a look, since it will now get the exception.